The test fixture header and several neighbouring sources do not match the project's clang-format style. Some long statements are wrapped by hand, one include is out of order, and one template declaration is split across lines. These files should be brought in line with the formatter so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the fixture namespace, addCheque passes its insert statement to ExecCommand with the QStringLiteral call on the same line as the opening parenthesis. That runs past the column limit the formatter enforces. ownerOnly builds its group/other permission mask with a manual break before the bitwise-or operator. It fits on one line once the expression starts on a fresh line after the equals sign. Neither function changes what it does. addCheque still inserts the same six columns and values, and ownerOnly still requires the file to exist and carry no group or other bits. The fix is to re-run the formatter rather than adjust the breaks by hand, so the layout is exactly what the tool produces.

The same pass reflows the other files. It reorders the core/ChequeTypes.h include in the cheque store, puts the configureServer template on one line, and rewraps test rows and SQL literals. The cheque store's columns and values lists are re-aligned but keep the same order, which matters because the two lists must line up. The check is that everything still builds and the existing tests pass unchanged, since no new test applies.